Several GL benchmarks, including the group-plot one, each carry their own private copy of the same small helpers: one that times a span between two clock points, one that makes the Arial label font once, and one that loads the camera matrices and clears the frame. The copies are identical and easy to let drift apart. I want these benchmarks to share one definition of each helper from the common benchmark support, so a fix lands in one place and every benchmark sets up font, camera and frame the same way. Their timings and behaviour should stay the same.

In this benchmark file the anonymous namespace holds three helpers. `Seconds` turns two `steady_clock` points into a double of seconds. `Font` builds a static `OGLFT::FastTexture` from `PlatformFontFile("Arial")` at size 32 and returns null when it cannot draw. `LoadCamera` sets a `kSize` by `kSize` viewport, loads `g_camera`'s projection and modelview, clears colour and depth to black and calls `GLStateReset`. The overview benchmark has the same three, and the frame-pass benchmark has `Seconds` and `Font`, copied word for word. That is the need: three copies of code that must behave the same, with nothing keeping them in step.

The GL benchmarks already include a shared support header with a `bench` namespace, which holds `GlContext`, and these files already call `bench::SilenceTraces` and `bench::FreshMemory`. That namespace is the natural home for the helpers. I am moving `Font` and `LoadCamera` there as inline functions and pointing the callers at `bench::`. I am not adding a second utility header, because the `bench` namespace already exists and every caller reaches it. `LoadCamera` takes the viewport size as a parameter, because each file defines its own `kSize`. Both callers pass 512 today, but the shared function should not assume that.

For `Seconds`, the calls become `bench::Seconds`. I still need to check that a `bench::Seconds` with the same signature is visible from the support header. If it is not, I add it there as an inline with the same body. The shared header also needs the includes the moved code depends on: glew, the camera, the GL state cache, the text renderer for `OGLFT`, and `platform/Platform.h` for `PlatformFontFile`. Once `Font` leaves this file, this file no longer uses `platform/Platform.h` directly, so I drop that include.

While I am editing the includes, `PendingLog.h` is now included as `support/PendingLog.h`. I should confirm the header really resolves at that path in the bench build before relying on it.

Edge cases. A function-local static inside an inline function is a single object across the whole program, not one per translation unit. So when several benchmark sources link into one binary, the font is built once instead of once per file. That is fine, and probably better, but it means every benchmark shares the same instance. The null-when-not-drawable contract stays the same, so `BM_GroupPlotPassesVsBareLists` still skips with "no GL context or font" when it cannot draw. `ShowPlots` still sets `g_fontLarge` from the shared font. The per-iteration `LoadCamera` call and the clear it performs stay outside the `t0`..`t2` window, so the measured draw and pick times do not pick up any new work. `BM_GroupPlotBuildVsBareRead` only uses the timing helper, so for it this is purely a rename.

Beyond this file, the overview and frame-pass benchmarks need the same substitutions, and any other benchmark with these copies should be switched too. Otherwise the duplication just moves around. There is no behaviour to unit-test here. The checks are these: the benchmark targets compile and link with no duplicate or missing symbols; a run under Xvfb produces the same counters and labels as before, with comparable timings; and with no usable font, the font-dependent benchmarks still skip instead of dereferencing null.